The per-column and per-row accessors of clsTablePrint (column alignment and width, footer text and font, and the merge flags for columns, rows, header columns and header rows) each check the index against a separate counter such as m_cols, m_rows or m_headerRows, then read or write the list. If that counter and the list's actual length ever disagree, an index that passes the check can reach past the end of the list. Each accessor should reject any index outside the list it uses, still raising VB error 9, so out-of-range access fails cleanly.

Today the per-column and per-row getters and the merge setters in this class follow the same two-step pattern: call checkIndex with the index and a count, then subscript a std::vector-like member with size_t of the index. The count is not always the list's own size. The footer accessors pass the size of m_footerText or m_footerFont. The others pass m_cols, m_rows or m_headerRows, and those are separate integers. So the guard assumes that m_colWidth, m_mergeRow, m_mergeHeaderRow and the rest always have exactly that many entries. Wherever the structure is resized, those lists must be kept in step with the counters. If one falls behind, for example a counter that grows before its list is resized, an index that passes checkIndex is out of bounds for the vector.

The root cause is that the check and the access name different things. I could audit every place that changes m_cols, m_rows or m_headerRows and make sure every list follows. That would still leave the accessors trusting an invariant they cannot see. I would rather tie the bound to the container being indexed. A small helper that takes the list and the index, compares the index against the list's size, throws VbError::SubscriptOutOfRange when it is negative or too large, and returns a reference to the element does that. It also folds the repeated check-then-subscript pair into one call, so the getters become a single return and the setters assign through the returned reference.

The helper is a template over the list type and returns auto&. The const getters then get a const reference, because List deduces as a const vector there. The setters get a mutable one. It does not use any member state, so I make it a static private member and replace checkIndex in the header. Because it uses deduced return type, its definition in the source file must come before any caller. Putting it where checkIndex used to be, right after checkCell, satisfies that. It is only used in this file, so defining the template there is enough.

One thing to check before relying on auto&: the merge flag members must not be a container whose subscript returns a proxy or a bool by value, as std::vector<bool> does. Binding auto& to that would not compile. I need to look at how m_mergeCol, m_mergeRow, m_mergeHeaderCol and m_mergeHeaderRow are declared. The qint32 cast of list.size() is fine for any realistic table size.

Behaviour for well-formed tables should not change. When each list is as long as its counter, the bound is identical, and the error code is still 9. Where they differ, the list now decides. That is the point, though it means an index that is inside the counter but outside a shorter list now throws instead of touching memory. I also need to check the remaining setters in this area, such as setColAlignment, setColWidth, setFooterText and setFooterFont. Their bodies are elsewhere, and they may still use checkIndex or the fill helper. Anything that still calls checkIndex has to move over before that declaration goes away.

Tests should pin down both edges for several accessors: index -1 and index equal to the list size raise VbError 9, and index 0 and size minus one succeed. A set followed by a get at the same index round-trips for a merge flag, and this also shows the reference returned for writes reaches the stored value. After changing the row, column or header-row counts, the valid range should follow the resized lists.